In the settings form's Network grid, a local or remote IP port typed outside the valid range is quietly changed to the nearest bound instead of being rejected. The user gets no hint that the value was changed. It should instead be refused with the port check's own message, such as "Port Must Be Between 1 and 65535", with a beep, and the cell should keep its earlier value. The range ends, 65535 for the remote port and 0 for the local one, must still be accepted.

Today the port columns in NetworkColumns are Number editors bounded 0 to 65535. The editor clamps a typed value to a bound before any check sees it, so 65536 or 99999 becomes 65535 and -1 becomes 0. The port checks, which hold their own messages, are never given the chance to refuse. The remote port's stated range starts at 1, so a clamp to 0 probably also disagrees with that check. I'll widen the editor bounds on both port columns to INT_MIN and INT_MAX. That way the typed text reaches the checks unchanged, and the checks alone own the range. I'll add a comment saying why. Keeping the clamp and adding a refusal in the editor would duplicate the bounds and their messages in two places. Other Number columns such as Clients (1 to 2000) keep clamping; the existing SpinEdits test covers that behaviour.

A test in the grid-editing suite should set the cell to 514 and type each case into it, then click Apply. It should check the status text, the beep count, and the cell afterwards. Out-of-range values are 65536, 99999 and -1 on the remote port, and 65536 and -1 on the local port. Each should give exactly one beep and the matching message, "Port Must Be Between 1 and 65535" or "…, or 0 for None", and leave 514 in the cell. 65535 on the remote port and 0 on the local port should be taken with no beep and no message. Reopening the form for each case keeps the cases independent.